Each port session in the production station sends its output through two loose fields: a text callback, which falls back to standard error when unset, and a separate "terminal" flag. The multi-port view builds a closure for each port to split lines. Progress has no path of its own, and every caller has to keep the callback and the flag in agreement. I want one console object per port job that takes both text and page progress. The single-port run and the multi-port board should share that interface, so that sessions have one place to write to and the multi-port board can show progress per port.

Today a PortJob carries `output`, a `std::function` taking a string_view, and a `terminal` bool. Print checks whether `output` is set. If it is not, Print writes with fwrite to stderr and flushes. RunPort copies both fields into the session setup. The single-port path sets `jobs[0].terminal` from StandardErrorIsTerminal() and leaves `output` empty. The multi-port path gets a closure from StationConsole::PortOutput. That closure buffers partial text and hands whole lines to PortLine. The session therefore sees two unrelated knobs and no way to report progress. The station board is the thing that would want to render progress, and it never gets the page counts.

The fix is to give PortJob a single `IConsole* console` and pass it to the setup in place of the output/terminal pair. Print reduces to `job.console->Write(PrintableText(line) + "\n")`. The stderr fallback goes away, so every job must have a console before anything prints. The single-port branch now builds a `StreamConsole` over stderr with the terminal flag and points `jobs[0].console` at it. That StreamConsole lives on the stack in the branch that also prints the summary, so its lifetime covers every use. The multi-port branch takes `&console.Port(i)` from StationConsole. StationConsole now keeps one PortConsole per port, which does the same line splitting the old lambda did and also forwards Progress to PortProgress.

I considered keeping the callback and adding a second progress callback beside it. That would have spread the state even further. An interface object holds the write and progress routes together, and a stream console and a board port can each carry their own terminal handling.

One edge case I check: the job vector is sized max(count, 1). With zero configured ports there is still one job, and it goes down the single-port path, so it still gets the StreamConsole. Any Print before the console is assigned would dereference null, so I need to confirm that nothing in the job setup loop prints. PortConsole still buffers an unterminated tail until the next newline, which is the same behaviour as the closure. Progress with a page count of zero, or on a non-terminal, is ignored by the board.

Related changes: the shared includes move from `ui/` to `common/`. ReportFile::Open now takes a file system, so I move the `NativeFileSystem nativeFiles` declaration above the report opening and pass it in. That lets tests open reports through the same abstraction. PortNames gets a reserve; this is minor. The session setup struct needs its `output`/`terminal` fields replaced by `console`, and anything else reading them still needs a look.

Tests should pin down a few things. Lines written to a port console arrive whole at the board, including text split across several writes. Progress reaches the board only on a terminal. ReportFile opened through the file system appends whole lines and creates a missing report file. The JSON-escaping tests belong with the shared Json code now that ModuleReport no longer carries its own escaper.